A launcher made with pack --reuse keeps its extracted trees in a directory at gExtractionDirectory. Today the only way to walk to that path is to create its last level exclusively, which fails if the directory is already there. That is the right rule for a one-off extraction directory. The reuse launcher, though, needs to reach the holding directory whether or not an earlier run already made it. It needs a readable descriptor of it for taking locks and listing the kept trees. The levels above must be checked and created with the same care as now, so that reuse does not weaken how the path is reached.

Right now makeExtractionDirectory calls walkAndMake. That function copies gExtractionDirectory into walk.rest and resolves it one component at a time. When takeComponent reports the last component, it hands off to makeLastLevel, which makes that component exclusively. If takeComponent finds no component at all, the walk fails with EEXIST. If a level vanishes partway through, walkAndMake returns levelVanished. The caller then runs forgetCreatedLevels, closes walk.current unless walk.currentKept is set, and walks a second time. A second miss fails with ENOENT. Every step of this assumes the last level has to be new.

For pack --reuse I need the same walk, except the last level is reached the way enterLevel reaches the levels above it. An existing directory is used if it is safe, and a missing one is made and recorded. I don't want a second walker, because the symlink splicing, the handling of "..", and the retry after a vanished level are all subtle. So I will give walkAndMake a LastLevel parameter, either makeExclusively or reach. In reach mode, the last component falls through to the normal "." / ".." / enterLevel path. When takeComponent then runs out of components, the walk returns made instead of failing with EEXIST. The retry wrapper becomes walkTo(lastLevel), and makeExtractionDirectory turns into a one-line caller, so its behaviour should stay the same.

The new entry point, openHoldingDirectory, runs walkTo in reach mode. It then opens "." relative to walk.current with kDirectoryOpenFlags, because the level descriptors are O_PATH and can't be listed or locked. It closes walk.current unless that descriptor is kept, and returns the readable one. A failed open goes through failCreation(errno), matching the rest. The header comment has to say that this fails the same way makeExtractionDirectory does.

Edge cases to keep in mind: a path ending in "." or "..", where reach mode now treats the final component as navigation. A path made only of slashes, where reach returns the starting level. A holding directory that vanishes during the walk, which is covered by the existing retry. Tests should check that an existing holding directory is opened rather than rejected, that a missing one is created and returned readable, that makeExtractionDirectory still fails with EEXIST on an existing last level, and that walk.current is not leaked.